A row where only the defects value is negative is refused with "Defects and opportunities can not be negative!", which suggests both values are wrong. The combined negative refusal should match rows where both values really are negative, so users are not misled about which field to fix.

The SampleRows Refusals table pairs the input "-3,10" with the combined refusal "Defects and opportunities can not be negative!" followed by the detail that defects "-3" is not a whole number. Opportunities there is a valid 10, so the test fixes a message that wrongly blames both fields. The detail names only the first bad field, defects "-3", which is probably why the mismatch went unnoticed.

I want the combined wording kept for rows where both values are negative, and the test should show that. I change the input to "-3,-10" and keep the expected text the same, detail included, since defects is still the first field named. Rows with only one negative value probably need their own wording and their own test case. I still need to check how the parser picks its message when only one value is negative, so that such a row does not fall back to the combined message. The other refusal rows, such as "-" and "1e3", stay as they are.